Rows written to the local database are dated from the system clock, read on the worker thread when each statement finally runs. The rest of the application reads time from its own clock, and tests drive that clock virtually. The dates the database stores (when a read was kept, when an operation was queued, when one was set aside) therefore ignore a test's virtual time and cannot be pinned down. These rows should be dated by the application clock as it reads at the moment the caller issues the request. Tests should cover this, and should also check that a pending wait still completes after the database is closed.

Today `maintenant()` floors `std::chrono::system_clock::now()` to seconds. It is called inside the lambdas that `executer` hands to the SQLite worker, in `garderLecture`, `mettreEnFile` and `ecarter`. Two things are wrong with that. The time comes from the real clock rather than the application clock, `format::horloge()`, which tests replace. It is also read on the worker thread at whatever moment the job runs, not when the caller asked. A test cannot predict either value.

I will make `maintenant()` read `format::horloge()` and call it on the caller's thread, capturing the result into each lambda as `le` and binding that instead. I could instead have the worker read the application clock. But that puts the test clock on another thread, and the date would still depend on when the job happens to run. Capturing at the call also gives the meaning I want: a row is dated when the statement is issued. For `ecarter`, the `ajoutee_le` copied into `file_operations_ecartees` stays whatever the queued row already holds. Only `ecartee_le` takes the new captured value.

The test sets a virtual clock at a leap-day instant, 2024-02-29 23:59:58 plus 700 ms. It issues a kept read and two queue insertions (one of them with a sequence number), then moves the clock to 2031 before awaiting any of them. All three rows must carry the floored first instant, which checks both the flooring and the capture time. It then sets the first queued row aside while the clock reads the second instant. The raw table must hold the first value in `ajoutee_le` and the second in `ecartee_le`, both as epoch seconds.

I also want to pin down closing behaviour. If I issue a settings read and a queue write, then reset the `BaseLocale` before awaiting either, both must still finish. The read must return its value, and the write must be in `file_operations` when the file is reopened raw. The statements already issued must run to completion on close, rather than being dropped or leaving their waits hanging.